The main window can check communication with the timing device and reset it, but it cannot run a measurement. There is no start/stop control, no running stopwatch, and incoming gate passes are only collected, never shown. The mode-specific result views (rounds, normal run, competition, empty frame) are never brought up, and the keyboard shortcuts operators rely on do nothing. Operators need to start and stop a run from the window or with Enter. They need a live time display and the right result view for the configured mode. In rounds mode with manual activation they need a visible lamp and a Space key to arm the barrier.

Right now TForm1 sets up Timer1, Action1 and Action2 and handles the device handshake. UpdateData only appends the record in EventBuffer slot LastIdx to RunRecords and copies MaxCount into LastCount. Nothing displays that record, nothing sends the start command, and the window has no central widget. Button6Click is there and probably reads the device's event buffer, but no timer drives it. The data path exists without any run lifecycle around it.

I'll build the measuring area in the constructor: a "Messung" group with SpeedButton1, a stopwatch label (StyLabel1), and a round lamp (Shape_Ampel) in a frame. Below it goes Panel2, which hosts Frame1 to Frame4. Start and stop share one action, Action14, bound to Return and Enter, and the button calls the same handler. Starting runs Button7Click and CheckHW, clears the buffers and counters, sends 'S' 0x01, and marks the button as running with red "Messung stoppen". It then shows dashes, takes the opening record through UpdateData, and starts Timer1. Stopping sends 'Q' 0x00, stops the timer, stores and evaluates the run, and pushes the last non-zero gate time (6 down to 2) to the clock, except in rounds mode. Mode dispatch becomes two inline predicates: rounds is 1 or 128, competition is 13 or 141, and 99 is the frame without data. FrameShow keeps only the frame whose "Tag" matches in the layout.

The timer alternates on PollFlip. One tick polls the device through Button6Click. The other recomputes the elapsed time from ReadTime minus the start ticks and updates the stopwatch and clocks. That keeps each tick to one device conversation, which I expect matters because DeviceInConversation guards against overlap. An EAbort from the poll counts as a missed deadline and is swallowed so the next tick starts fresh. If ReadTime returns -1, I stop the timer and show "Fehler ReadTime", and the displays keep the last valid time.

For keys I install an application-wide event filter. I don't override keyPressEvent, because focused child widgets would eat Space and Escape first. The filter only acts for widgets in this window while it is active. Ctrl+F1 and Ctrl+F2 toggle the event list and the small stopwatch, Ctrl+F4 toggles the firmware action, and Ctrl+F5 recalculates. Escape stops a running measurement or closes the clock, but only while the clock is visible. Space arms the barrier during a manual-activation run. Every Qt-facing handler goes through a new qv::Guarded helper so no exception crosses into Qt. SpeedButton1 gets NoFocus so Enter never activates it twice.

Manual activation needs the lamp as a gate in UpdateData. In rounds mode, every pass after the opening record is dropped unless LampReady is set, and an accepted pass disarms it again. RecalcTimes copies RunRecords and forces the running tag. It then refeeds each record through EventBuffer slots 1 to 6 in turn, stopping if the run ends. The second-screen clock hooks, table storage and evaluation stay empty virtuals for now, and SecondScreenActive returns false until they are wired to their windows.

The header needs the new members, the globals PollFlip, LampReady, RunCopy and RunDistances, and GateTimeOf. The simulator must clear its buffer and sequence on 'S' 1 so a fresh start never returns events from an earlier run. Tests should pin down several things: start sends S\x01 and flips the button text; stop sends Q; each mode byte shows its own frame; and with manual activation, passes are ignored until Space arms the lamp. They should also check that a ReadTime failure stops the timer, and that Ctrl+F5 rebuilds the same RunRecords in a normal run.